On Windows, several things can go wrong with the day files. Closing the console window, logging off or shutting down ends the program before its buffered lines reach disk. A write that runs out of disk space can leave half a line at the end of a day file. Two runs started in the same output directory can append to, or rewrite, the same day files at the same time.

Wanted: a closing console gives the run a few seconds to stop and close its files. A failed write leaves the file exactly as it was before that write. A second run in the same directory waits until the first has finished sorting, and Ctrl-C can end that wait.

Right now `note_interrupt` sets `interrupt_seen` and returns TRUE for the first event and FALSE for any later one. That works for Ctrl-C, where the process keeps running. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns. The main thread never gets to flush and close its day files. The handler has to hold the process open until the main thread says it is done.

For that signal I'll use a manual-reset event, `files_closed_event`. `prepare_process` creates it before it installs the handler. A new `files_closed` sets it. For the three close events the handler waits on it for at most `close_wait_milliseconds`, 4000. That stays inside the five seconds Windows allows, so the wait ends on its own instead of being cut off by the system. The handler always returns TRUE for these events, even if an earlier Ctrl-C was already seen. Plain Ctrl-C keeps its current behaviour: TRUE the first time, FALSE after that. If the event cannot be created, the handler simply does not wait. Whoever closes the last file still has to call `files_closed`, probably at the end of the run code, and that call site needs a look. I'll also add `wait_milliseconds` as a plain `Sleep`, for callers that need to pause between retries.

`write_file` loops `_write` until every byte is written, or stops on the first write that fails or writes nothing. On a full disk that stop can fall in the middle of a line. The header contract will change to "all or none". Before writing, I take `_filelengthi64`. If the write fails, I cut the file back with `_chsize_s` and seek back with `_lseeki64`, so a later write continues from the same point. The files are text mode, so the saved length already counts the CR LF bytes, and the truncation stays byte-exact. If the length call fails, it returns a negative value, and I skip the rollback and just report failure. I'll move the write loop into a local `write_all` so the rollback wraps it without duplicating the loop.

For concurrent runs I'll hold a byte-range lock on a lock file in the output directory. I considered creating a marker file with CREATE_NEW, but a crashed run would leave it behind and block every later run. A lock taken with `LockFileEx` on an open handle goes away when the process dies. `try_lock_directory` opens the file with OPEN_ALWAYS and full sharing, including delete, and never removes it. It tries LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY on one byte at offset 0. Locking beyond the end of an empty file is allowed. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be safe, map to `busy`. Any other failure, and any failure to open the file, maps to `unavailable`, and the caller then runs without a lock. `release_directory_lock` unlocks the byte, closes the handle and frees the struct, and does nothing for null. The retry loop with its "Waiting" message belongs in the run code, not here.

The POSIX side needs the same `DirectoryLock`, `files_closed` and `wait_milliseconds`, and the header declarations have to match both files.

A test should lock a temporary directory, then try again through a second call and expect `busy`. Byte-range locks are per handle, so this probably works within one process. After release, the next attempt should return `locked`. A directory that does not exist should return `unavailable`. For `write_file`, a test needs a volume or file that fills up. It should check that the file length after a failed write equals the length before it. The close-event wait is hard to automate and is best checked by hand by closing the console during a scan.